The fault tests keep their scripted listing helpers (a trickling Unix listing and a generator of short MLSD lines) private to one test file, so other tests cannot serve them. There is also no easy way to serve a listing that never ends. These servers belong with the shared scripted-FTP support, so any test can check how the client handles listings that are slow, huge or endless.

Today `trickleListing` and `mlsdLines` are defined inside the fault test file. `trickleListing` relies on that file's local `Clock` alias. It sends one Unix line every intervalMs until forMs passes, then closes data and replies 226. If a send fails, it replies 426. I'm moving both into the testsupport namespace next to `ScriptedFtpServer::dispatch` and declaring them in the support header, which then needs `<cstddef>`. Because the `Clock` alias stays behind, the moved code has to use `std::chrono::steady_clock` directly. Since the header declares `mlsdLines`, its position in the source file does not matter.

I'm also adding a server that sends one 4096-line MLSD block again and again until `sendData` fails, then replies 426. It never closes the data connection because the client has already cut it. A test using it should confirm that the client stops at its listing caps, reports the overflow and keeps the control connection. The client side is changing at the same time to reserve the listing buffer up front and count lines with memchr, so the endless case probably also exercises that path. The fault test file then only imports these helpers, and the test that a listing deadline does not limit file transfers merges into the slow-transfer test.